On an X desktop scaled to something other than 1, the screen colour picker takes the colour from the wrong pixel. The toolkit rounds the pointer to logical pixels, so some device pixels cannot be picked at all. Picking should land on the exact device pixel under the pointer.

Today ScreenPicker::PointerAt takes the toolkit's rounded position. It trusts m_lastMove, the last move over the photograph, when that move is within one logical pixel of the rounded position. On X the toolkit probably never passes fractions on, so at a scale like 2 whole device pixels get lost. The mouse-down handler does not go through PointerAt at all; it hands event->position() straight to lens::PhotoPoint. I want to ask the X server for the pointer in root coordinates with xcb_query_pointer, which returns device pixels. I get the connection through QNativeInterface::QX11Application. When there is no primary screen, the ratio is 1, there is no X connection, or any reply fails, the function gives nothing back. The reply is malloc'd, so it must be freed.

The function goes in the platform layer beside Mouse(), declared in the platform header. It has to sit outside the anonymous namespace there so it can be reached from other files. PointerAt then changes to take a QPointF. It turns the device point into logical window coordinates, using the pixel centre divided by devicePixelRatioF() and offset by pos(). It accepts that point only if it agrees with the toolkit, and otherwise falls back to m_lastMove. The mouse-down handler should then pick through PointerAt as well. The existing m_lastMove path remains for tests and for desktops that pass fractions. A test should check that a point which disagrees with the toolkit by a logical pixel or more is ignored and falls back correctly.